When the test suite runs as root, the read-only tests drop to the unprivileged user and then run the built program from the build folder. That folder may sit where that user cannot enter, such as under root's home, so the test fails for reasons unrelated to read-only handling. These tests should work from any build location.

Right now the tmux read-only test sets `how.launcher` to the unprivileged launcher and leaves the editor to start the built program from its usual path. As root, the test drops to "nobody", and if the build folder lies under a directory nobody may enter, the exec fails or the program can't find the key files and terminal table it reads beside itself. The test then breaks before it ever checks the read-only behaviour. BatchMode's ReadOnlyFileIsNotWritten has the same problem.

I could open up the parent directories with chmod, but changing permissions on root's home is intrusive. Instead, a shared helper copies the program, along with ko.key, ya.key and term.cod, into a temp folder the user may enter, and returns that copy. When we're not root it returns the program unchanged. In the tmux test I then build `how.command` myself: the launcher, the quoted copy, -tty and the quoted path. Batch mode gets a `program` override in Launch. The key files are copied with an error_code so a missing one doesn't throw. The test should still show the file stays untouched and the screen says read-only.